The simulator's test suites don't follow one naming scheme. Some already start with "Sim", such as SimCanLong. Others have bare names: FaultPlan, FaultLine, ParamStore, ModemTest and Ft12Test. So a single filter on the suite name can't select, or leave out, every simulator test. Bare names like ParamStore can also be mistaken for, or clash with, suites that test the real components of the same name.

Every simulator suite should carry the "Sim" prefix. The tests themselves, their fixtures' behaviour and their expectations must stay exactly as they are.

This file holds several groups of simulator tests. Two plain tests make up the FaultPlan suite, and they check spec parsing and seeded rate determinism. The FaultLine fixture drives the fault-injecting line: drop, nak, delay, split, dup, corrupt, noise and garbage. A plain ParamStore suite tests list loading and its findings. Elsewhere the simulator suites ModemTest and Ft12Test have the same problem. Only some suites, like SimCanLong, already use the "Sim" prefix. As a result, a googletest filter such as Sim* catches only part of the simulator tests, and a name like ParamStore reads as if it tests the production parameter store rather than the simulated one.

The fix is a rename and nothing more. FaultPlan becomes SimFaultPlan, FaultLine becomes SimFaultLine, and ParamStore becomes SimParamStore. In the other files, ModemTest becomes SimModemTest and Ft12Test becomes SimFt12Test. I want the prefix at the front of the suite name rather than a suffix or a namespace. googletest filters work on "Suite.Test" strings, so a leading prefix is the easiest thing to match, and it lines up with the existing SimCanLong. Wrapping the tests in a C++ namespace would not help, because the suite name googletest reports does not include the namespace. That also means two suites named ParamStore in different translation units of one binary would still be reported as one suite.

With TEST_F, the suite name is the fixture class name. So for FaultLine I rename the class itself and update every TEST_F that uses it in the same step. The same applies to ModemTest and Ft12Test. If I renamed only the macros, the build would fail because the fixture name would not resolve. For plain TEST suites like FaultPlan and ParamStore, the first argument is just a label, so changing it has no other effect. The two FaultPlan tests must both move to SimFaultPlan together, or they would split into two suites. I also have to leave the production types alone. FaultPlan, ParamStore, SimFixture and SimController are real class names used inside the test bodies, and only the suite labels change.

Nothing inside the test bodies changes. The specs, the expected byte strings, the timing values passed to After, and the seeds all stay the same. This keeps the change behaviour-neutral, and any difference in results would point to a mistake in the rename. Beyond these files, I still need to check anything that names suites by their old strings. That includes CI filter expressions, ctest registrations via gtest_discover_tests, scripts, and documentation that run FaultLine.* or Ft12Test.* directly. Those would silently match nothing after the rename instead of failing loudly.

There is one edge case with googletest's registry. A suite name must not be used by both TEST and TEST_F in the same binary. After the rename, I should make sure no other file already defines, for example, a SimParamStore fixture or a SimFaultPlan TEST_F. I think that is unlikely, but it is a quick search. I should also confirm the new names don't collide with other suites that are already prefixed.

No new test is needed. The proof is that the full simulator test set runs the same number of tests as before and all of them pass. A run filtered on Sim* should now list every simulator suite, including SimFaultPlan, SimFaultLine, SimParamStore, SimModemTest and SimFt12Test. A filter on the old bare names should come back empty, which shows nothing was left behind.